The manual control area of the main view is still an inert placeholder box. Operators cannot jog or home the machine from it. It should show the real manual control panel, localised like the other panels, and sized to line up with the camera panel above it.

Right now the view header keeps m_pManualControl as a QPointer<PlaceholderPanel>, and the constructor fills it with a "Manual control" placeholder at 420 wide. The real panel, CDialogManualControl, exists now under link/ui. So the member's type has to become QPointer<CDialogManualControl>, and the header has to include manual_control_dialog.h. A forward declaration would probably also work. But the view already includes the headers of the panels it owns, and the constructor calls into the dialog, so including it is simpler. The other panel members stay placeholders for now.

The constructor also has to change. It creates the dialog and hooks it into m_languageSteps through WireSteps with Context(), so language switches reach the dialog too. The camera placeholder grows to 530 wide, so the left column width taken from its sizeHint matches the new panel. A test should check that the view owns a CDialogManualControl and not a placeholder, that the left column width follows from the camera panel's sizeHint, and that changing the language updates the panel's texts.